When we export the parcel list to CSV and open it in a spreadsheet, long digit-only tracking numbers show in scientific notation and lose digits past the 15th, and numbers with a leading zero lose it. Tracking numbers should show exactly as stored.

Right now csvField only guards against formulas. A field starting with "=", "+", "-", "@", a tab or a CR gets an apostrophe unless it is a plain number. After that it quotes the field if it holds a comma, a quote, a CR or an LF. A bare run of digits passes through untouched, so the spreadsheet reads it as a number. From 12 digits on it goes to scientific notation, and a leading zero is dropped. An apostrophe prefix is the tempting fix because the code already uses it, but it would leave a visible quote in some programs. Instead I'll write these fields as the text formula ="…", quoted with its inner quotes doubled, which is the one formula the file holds.

The check must stay narrow. It should cover digits only, with either 12 or more of them or a leading zero. Length must be at least 2, so "0" stays as "0". The header comment needs updating to match. Tests should pin a 15-digit number and "0123456" becoming "=""…""" inside quotes, and an 11-digit number and "0" staying as they are.